The parameter names in this module's pass-through process template and its OnCreate lambda are lowercase (sender, inputs, outputs, frames). The project's naming convention wants them capitalized and wants locals to start lowercase. These should be brought in line so the code reads the same as the rest of the codebase and reviewers don't stumble over the mix.

In this file, PassThrough names its parameters sender, inputs, outputs and frames. It copies each output channel's frames from the matching input channel, looping up to sender.numOutputs(). The OnCreate lambda in BindDescriptionEvents also takes a lowercase sender and casts it to TControlPanelModule. The convention followed elsewhere is the reverse: parameters are capitalized (Sender, Inputs, Outputs, SampleFrames, Offset) and locals are lowercase (self, buffers, job, kind). So here I rename only the parameters, to Sender, Inputs, Outputs and Frames. The local self and the loop counters c and i already follow the rule and stay as they are.

This is purely a naming change. The loop bounds, the copy, the static_cast and the handlers registered through SetOnProcess32Replacing, SetOnProcess64Replacing and SetEditorFormClass are all untouched, so behaviour cannot change. That means no new test is called for. The existing build and any pass-through or fuzz host runs only need to keep passing. The same sweep also covers other modules (block mode, the drive processor, the random host), so I apply one rule consistently across them and leave logic alone.